The top-left corner cell of the grid, where the row heading and the column heading meet, does not react to the mouse. Users can resize columns and rows from the headings, but they cannot change the width of the row heading or the height of the column heading. The corner's right edge should size the row heading's width and its bottom edge should size the column heading's height. Each edge needs the matching sizing cursor, and dragging should never give a negative size. This keeps the corner consistent with how the headings already behave under the mouse.

The heading input logic already covers hit tests, sizing zones with their cursors, drags that never go negative, and capture handling for columns and rows. The corner cell probably has nothing like it, so nothing in the grid lets the user change the sheet's m_nRowHeadingWidth or m_nColHeadingHeight. I plan a small corner input class, CGridCornerInput, built on the grid the same way the heading input is. It takes OnMouseMove, OnLeftDown and OnLeftUp with the corner's GRIDRECT and the window, so the same fake window can record the cursor and capture state. I prefer a separate class to adding special cases to the heading input: the corner has only two edges, both of fixed meaning, and no cell hit test.

Over a point just inside the right edge, such as x=38 in a rect 40 wide, the cursor should be GRID_CURSOR_SIZEWE. Just inside the bottom edge, such as y=18 in a rect 20 high, it should be GRID_CURSOR_SIZENS. Elsewhere it should be GRID_CURSOR_ARROW. A left press in a zone captures the mouse and starts the drag. While GRID_MK_LBUTTON is held, the new size is taken from the pointer's position relative to the rect's left or top edge, not from a delta. Moving to x=70 gives a width of 70, and moving to x=-30 has to clamp to 0. Release ends the capture. Later moves with no button down only update the cursor again. Whether a point near both edges should prefer one of them still needs a decision. I lean towards checking the right edge first.

The test should cover both edges, using a different rect for each: the cursor in each zone, capture on press and its release, the absolute sizing, the zero clamp for a drag past the left, and the arrow cursor back in the interior. The header also needs to be included by the heading tests.